The CLI's subcommands ("vectors", "inspect", "convert", "release") each declare help() and run() on their own, with nothing shared between them. That means they cannot be held or dispatched through one common interface. They should all follow one shared contract, so that adding or handling a command is uniform.

Today VectorsCommand is a standalone class. It declares a plain help() returning QString and run(const QStringList &) returning int. InspectCommand, ConvertCommand and ReleaseCommand repeat the same pair with no common type. Whatever picks a subcommand probably has to name each concrete class. I want a common base type, Command, declared in command.h, with help() and run() as virtual members. VectorsCommand then inherits publicly from it. I mark both methods override so the compiler catches any drift in their signatures: const on help(), the QStringList parameter on run(). I add the include next to commandparser.h.

The other three headers change the same way. The dispatcher probably needs a look so it can hold commands through the base. The base needs a virtual destructor if commands are deleted through it. A test should confirm that each command, called through a Command reference, gives the same help text and exit status as before.